Today a `Result<T>` can be built from a bare `Error` without any marker, so `return Error{...}` quietly turns into a failure. That reads like an ordinary value and differs from `std::expected`, which `Result` is meant to become an alias of later. The wanted outcome is that a failure must be wrapped on purpose at the return site, the way `std::unexpected` is, so every failing path says so where it returns. Production code and tests should all build failures this way, and passing a bare `Error` should no longer compile.

Right now `Result<T>` and `Result<void>` each have an implicit constructor that takes an `Error`. So `return Error{...}` and `Result<X>(someError)` both produce the failed state. The header comment promises `std::expected` member names so that `Result` can turn into an alias. But `std::expected` is never built from a bare error. It needs `std::unexpected`. Code written against today's type would stop compiling at the moment of that swap, and a failing return looks no different from a successful one.

I'll add a small `Failure` wrapper and a `[[nodiscard]]` `fail(Error)` helper, mirroring `std::unexpected`. Both `Result` specialisations will take a `Failure` instead of an `Error`. I'm choosing a wrapper over just marking the existing `Error` constructor explicit. An explicit constructor would still accept `Result<X>(err)`, and that spelling has no counterpart in `std::expected`. The wrapper keeps the later alias change down to renaming `fail`.

The converting template constructor needs care. It already excludes `Error`, `T` and `Result` itself, and it must now also exclude `Failure`. Otherwise a `T` that could be constructed from `Failure` would make the overload ambiguous, or treat a failure as a value. I'll keep excluding `Error` from that template too. That way a stray bare `Error` becomes a compile error instead of being wrapped as a value somewhere it happens to be convertible.

Every site that builds a failure has to change. That includes the curl fetcher's `data`, `download` and `bytes` paths, `userDirectory`, and the telemetry fallback that currently passes `text.error()` straight into a `Result`. In that telemetry case I'll wrap the copied error with `fail`. In this test file, `ScriptedByteFetcher`'s unused `data`/`download` stubs, the unknown-URL fallback, the `failing` helper, the non-HTTP-domain error case and the timed-out branch in the concurrency test all become `fail(Error{...})`. The lambdas that return either `HTTPByteCount` or a failure still deduce `Result<HTTPByteCount>` from their explicit construction or the `Answer` signature, so they should keep compiling. Behaviour doesn't change, so the existing test expectations should hold as they are. The real check is that the tree builds with no bare-`Error` conversions left.